The kernel tests that boot the check as the first program assume user-mode-linux can run programs on the build machine. On some machines it cannot; a CPU with AMX is one example. There, check-kernel exits with its "user-mode-linux cannot run programs on this machine" message, and the KernelBoots tests and the uml pass of EveryRowPassesAsTheFirstProgram fail without testing anything. On such machines the first-program variants should boot on qemu-system's amd64 kernel instead, and the test output should say so. It should also be possible to point the uml boots at a particular user-mode-linux kernel through SIGMASK_PROBE_UML.

Today `boot` runs tools/check-kernel with the build directory, a machine name, an empty kernel argument and the boot arguments. The KernelBoots tests (StatusesReachTheHost, StandardOutputIsTheReportAlone, KernelWordsAreIgnored) all pass "uml" as the machine. EveryRowPassesAsTheFirstProgram adds "uml" to its machine list whenever the target is amd64. The code already knows what check-kernel prints when user-mode-linux cannot run programs, the `no_uml` string. Nothing acts on it, though, so on an affected host every one of these boots fails the same way.

The cause is that user-mode-linux is treated as always usable. I want the machine for the first-program variants chosen once per process, by a short probe boot. A function-local static, `first_program_machine`, boots "uml" with "-o clean-start" and falls back to "amd64" only if the outcome is exactly "exit 2" and standard error starts with `no_uml`. Anything else keeps "uml". That matters: a real failure of the uml boot for some other reason should show up in the tests that use it, not be hidden by quietly switching to qemu. I also print the fallback and check-kernel's stderr to std::cerr, prefixed with the current test suite's name, so a run on qemu says why it happened.

I could skip the tests with GTEST_SKIP when uml is unusable. But the variants (a failing row's status, a bad option, standard output being the report alone, kernel words being ignored) don't depend on uml specifically. The comment says uml is used only because a real kernel "is not the point". Running them on qemu's amd64 kernel keeps the coverage. For EveryRowPassesAsTheFirstProgram the amd64 target is already in its list as the Debian kernel, so when uml is unusable I just leave "uml" out rather than boot amd64 twice.

One edge case is calling UnitTest::current_test_suite() inside the static initializer. That runs during the first test that asks, so a suite is current. Whichever test triggers the probe pays for one extra clean-start boot, and every later call reuses the cached answer. Another is the probe on a non-amd64 target. EveryRowPassesAsTheFirstProgram only calls `first_program_machine()` when the target is amd64, because the && short-circuits. The KernelBoots tests call it unconditionally, and the fallback names "amd64" outright. That is probably fine, since check-kernel's uml mode is amd64-hosted anyway, but it is worth a look.

For SIGMASK_PROBE_UML, `boot` passes its value as check-kernel's kernel argument only when the machine is "uml" and the variable is set. Otherwise the argument stays empty, as now. I still need to confirm check-kernel treats that third argument as the kernel path for uml. I also need to update the comments on `boot`, EveryRowPassesAsTheFirstProgram and StatusesReachTheHost to describe the fallback.

The tests themselves pin the behaviour down. On a host where uml works, the results should be exactly as before: "uml" is chosen and it stays in the machine list. On a host where it doesn't, the KernelBoots expectations (exit 1 with "not ok 1 - sighup-pending-pipe", exit 2 with the bad-option report, the clean-start TAP regex, the "booted and reported" stderr line) must hold unchanged on amd64 under qemu. That includes the regex accepting whatever machine name check-kernel prints.